Several table-driven tests carry cases that seem to recheck what neighbouring cases already check. The tables have grown long and hard to scan without any clear gain in coverage. Trim the apparent repeats so that each remaining case pins down something distinct.

In the CLI search test, each case feeds an argument list and expects a SortOrder, a from and to date, and flags set on In. The case with "--order vendor-name --subtotals" over 2007 looks like a repeat of two things: order parsing, which the other rows already cover, and subtotals, which the by-month and amount rows cover. Whether vendor-name parsing is still checked elsewhere needs a look before I drop it. The same pruning applies in the sibling suites: empty-result subtotal rows, an extra ISO date with a time part, padded amounts, and trailing-zero or parenthesised-minus amounts.

The subtle spot is ReportText. There, dropping the block that reassigns `in` means the later long-name assertions run on the inputs left by the earlier case. The expected text must then read "PO Number order, reversed." rather than "PO Number order.". After this, every remaining test should still pass unchanged.